A request in a .http file cannot use an OAuth sign-in defined in the chosen environment. Writing {{$auth.token("api")}} in a header should fetch a token from that environment's "Security" > "Auth" > "api" entry. The token request should appear in the exchange before the request itself, and the token should be kept for the rest of the session so later requests reuse it. When no such sign-in exists, the placeholder should fail with a message naming the entry it needs, and nothing should be sent. The same should work from the command-line runner and from file jobs.

Right now the request sender builds a filling for each request. That filling holds the answers, the named variables, a VariableContext and an optional FileVariableResolver. None of these can resolve $auth.token, so the placeholder has nothing to fill it. The request options come from OptionsFor(request), but only after parsing. TakeSignIn then changes them in place before ExchangeParsedRequest sends the request, so whatever hops come back belong to the request alone.

My plan is to give the filling an optional SignInTokenSource and point filling.Variables.Tokens at it. The source is built only when the send context carries a TokenStore. It takes the environment name, the sign-ins (or a shared empty AuthEntries when the context has none), the variables, the options and the sign-in prompts. Because the source needs the request's options, OptionsFor has to run earlier, before the text is filled. A token request should honour the request's own cancel signal, timeout, TLS and proxy settings rather than the job defaults. That means TakeSignIn can no longer change that same object. I'll copy it into a separate sending value for TakeSignIn and the exchange, and leave the original as the one the token source already holds.

After the exchange I'll insert the source's Hops() at the front of outcome.Parts.Hops, so the token POST reads first. I considered running the token fetch as an exchange of its own, but the tests want one outcome with the sign-in as its first hop. The source needs to expose only what it sent, and the head should not show the client secret. When no store is given, the variables have no token source. I still need to confirm that the resolver's error then names the sign-in path, as the expected message says.

Other code has to supply these values. The send context gains SignIns, Tokens and SignInPrompts, and the job setup carries them as a shared store plus prompts. The terminal runner needs prompts that write to stderr. Tests should check three things. The first send fetches a client-credentials token, with its hop first and without the secret. The second send reuses the stored token and has one hop. A missing sign-in gives the exact error and opens no connection.